On the desktop a game in play is thrown away by a single stray key: Escape or Return leaves at once for the main menu, and the points of the left game are lost even when they would enter the high-score table. The desktop should ask "Leave this game? Y / N" over the frozen game first. N or Escape should play on exactly where it stood, whether the ball was waiting for the serve or in flight. Y should leave, and a left game that earns a place in the table should go to name entry. The console edition and runs of a single level keep their present behaviour.

Today PlayField::Update reads the leave key in both the Ready and Running states and sets PlayState::Leaving straight away. The application then follows Outcome::Left to the main menu. Escape in play reaches TarvolinApp::Escape, and the existing test shows it lands in MainMenu in one press. There is no confirmation step, and Follow sends every left game to MainMenu, so a good score never reaches the table. Nothing in the field distinguishes the editions for leaving.

I want a real PlayState for the question, Asking, rather than bending Paused. Paused already carries the focus-pause meaning through focusPaused and shows "Paused", while the question needs its own message and its own keys. Update will skip effects.Step() in Asking as it does in Paused, and the Running physics never run, so the game is frozen. AskToLeave remembers the state it came from in askedFrom, so that AnswerLeave(false) returns to Ready, Running or Paused rather than guessing. It only acts from Ready, Running or Paused, so GameOver or an already decided Leaving cannot be turned into a question. Whether to ask is a setting on the field, set in BeginGame from DesktopEdition() && !runMode.PlaysOneLevel(). The leave key then goes through a small Leave() that either asks or leaves as before, which keeps the console path unchanged. Y and N are the SDL keys y and n.

Escape never reaches the field, so TarvolinApp::Escape needs its own branch. On the desktop, outside a one-level run and while Playing, it asks, and a second Escape answers no. It returns before the existing test-run and main-menu logic, which stays as it is for every other state. In Follow, Outcome::Left goes to NameEntryScreen when the edition is the desktop, the run is not one level and KeepGame() holds, which probably means the score qualifies for the table. Otherwise it still goes to MainMenu.

Other things must follow. The skin test loop over PlayState messages has to run up to Asking so the new text is drawn. Existing app tests that leave play with Key::Start now have to press Y on the desktop before expecting MainMenu. The first Escape test needs the same Y step on the desktop, and it should check that the first Escape leaves the app in Playing with the field Asking.

The new test should cover each way in and out. It asks from Ready with Escape and answers with Escape, and asks from Running with Return and with Escape, answering with N. Each time it checks the Asking state, that the app is still Playing, and that the first ball's y does not change over five frames. After the answer it checks that the field is back in the state it came from. Last, it sets the score to 900, asks with Return and answers Y, expecting NameEntryScreen because the table is empty.